Two places that build the meteorological configuration text each copy the same block of grid assignments by hand. One is the example-region met config and the other is the region met config. The block covers the common-grid extents, cell sizes, counts, layers, hours, missing values and the model-grid equivalents. These copies can drift apart silently. The grid-filling logic should be defined once and shared, while each caller keeps its own paths and descriptive texts.

Today met_cfg_text builds an Ornaxcommonblock from the common grid record c and an Ornaxmeteoornax from the run grid record m. It fills in the extents, dlon/dlat, ncols/nrows, ornax_common_layer_count, the hours and the -9999 missing values by hand. region_met_config_text repeats exactly the same mapping with forecast_steps_per_day and region_missing_value. The details are easy to get wrong in one copy only: east_lon maps to end_lon, west_lon to start_lon, the common grid gets the caller's steps per day, and the model grid always gets ornax_hours_per_day. So I want a single helper next to ornax_met_config_lines. It takes both Spatialinfodata records, the common-grid hour count and the missing value, and fills both structs.

The helper only covers what both callers already share. The parameters are exactly what differs between them, common_hours and missing. Paths, met_text and met_dir stay with each caller, because those genuinely differ per caller. The callers call the helper first and then set their own fields, so nothing overlaps or gets overwritten. A test should check that the generated config text for a known region is unchanged. In particular it should pin the lon/lat mapping, the common hours versus model hours split, and that land_spare_value and undef both carry the missing value.